Particle effects send every square to the renderer, even squares that lie wholly outside the view and can only be clipped away. With thousands of particles this is wasted vertex work. Particle drawing also does not show up on its own when the benchmark breaks a frame down by pass. Squares that cannot reach the screen should be left out, and particle drawing should be counted as its own pass. Every visible square must still look exactly as it does now, and the colour, texture coordinate and material left behind must match drawing every square, so later drawing is unaffected.

Today the strip's constructor turns texturing on, binds the texture and begins one triangle strip. Each call to `add` joins the new square to the previous one with two repeated vertices, which make triangles without area. It then sets the colour from the particle's colour and life and emits the four corners. The destructor ends the strip and, unless the strip is empty, sets the flat material to the last square's colour. Nothing skips a square, so off-screen particles cost vertices and clipping work.

I'll take a frustum from the current matrices when the strip starts, so its planes are in the squares' own coordinates. Each square lies flat in the x-y plane around its offset, so its extent toward a plane is h times the sum of the absolute x and y plane components. If the centre's signed distance plus that reach is below zero for any side, the whole square is outside and can be skipped. I'll scale the reach by 1.01 so a square the renderer might still touch is kept. I test each square as it comes rather than culling whole emitters up front, because the strip is where every square already passes through. The constructor also marks the particle pass, so the benchmark can attribute this pass the same way the water, text and flare code will.

Skipping squares splits one flag into two. "Added" records that any square was offered, and decides whether end state is restored. "Emitted" records that a vertex has gone out, and decides whether a join is needed. The first visible square after culled ones must not be joined to anything. The last colour now has to be recorded before the view test, and the destructor has to set the colour and the texture coordinate (0,0) itself, because the last square may have been skipped. It then sets the material as before. That way the state left behind matches drawing every square. A strip where every square is culled still leaves the right colour. An empty strip changes nothing. Each square still emits four vertices and each join two, so each square's first triangle stays at an even position and its winding does not change.

A test should check several things. Off-screen squares send no vertices. A square straddling a frustum edge is kept. The colour, texture coordinate and material after the strip equal those of the last added square, including when that square is culled. The header comment should also say that squares outside the view are left out.